Right now, when a frame of the main loop ends, the renderer presents it immediately. The present waits for the device to finish drawing, so the next update cannot start until the GPU is done, and the CPU and GPU end up taking turns. I want a loop frame's work handed to the device without waiting, and the frame shown later. Each frame must still appear exactly once, and nothing already drawn may be lost or overwritten. Repaints done outside the loop should still show right away.

Today Gfx_PresentScene calls the renderer's Present as soon as EndScene reports a screen scene, and that goes straight to mBackend.Present. On the GL side a present effectively waits for the frame's drawing. So every loop iteration stalls until the device catches up. My plan is to split a present into two steps. The first sends the commands with a new backend Flush, which defaults to a no-op and maps to glFlush in GL. The renderer then remembers with mPending that the back buffer holds a finished frame nobody has shown yet. The real Present happens later.

The hard part is deciding when "later" is. The pending frame has to be shown before anything touches the back buffer. The first such point is BeginScene with a null target. The second is ClearBuffers while the screen is bound, which is the path ClearScreen uses. The third is Restore, because ResizeBackBuffer discards the buffer's contents. A scene on a render target must leave the frame pending, since it writes to a different framebuffer. PresentPending clears the flag before presenting, so a frame can never be shown twice. The destructor drops the flag, because the window goes away with the device. Each entry point checks the flag, so I don't need to track any other state. Outside the loop (mInFrame false) I keep presenting immediately, so repaints stay visible. I also expose a call for showing the pending frame before long work.

The test should use the recording backend's flushes and presents counters. After SubmitFrame, flushes is 1 and presents is 0. Then each trigger (a screen scene, a screen clear, a mode change, an explicit call) should produce exactly one present, and later triggers should add none. A render-target scene with a clear should keep the frame pending, and destroying the renderer afterwards should leave presents at 0. Every backend wrapper also needs to forward Flush.